Two problems with autostart entries. First, an entry that writes Hidden or X-GNOME-Autostart-enabled more than once is judged as on or off differently from how the session judges it, because the session goes by the key's last line. Second, when XDG_CONFIG_DIRS names the user's own configuration folder, the user's autostart entries get listed a second time as system entries, each looking like a copy of itself. Both should match what the desktop actually starts.

Right now isSwitchedOff checks entry.flag("Hidden") or entry.value("X-GNOME-Autostart-enabled") == "false". Which line of a repeated key those accessors return is something I still need to confirm. It matters because the session reads the last line. That also fits the new switching code, which turns an entry off by appending Hidden=true as the group's last key and sets any earlier Hidden=false to true as well. So I'll compare entry.lastValue of each key: Hidden must be exactly "true", and the GNOME key exactly "false". Checking only the first line would misjudge an entry whose last line of a key differs from its first. The header comment needs to say this too.

configDirs currently maps every absolute entry of XDG_CONFIG_DIRS to a folder URL, and falls back to /etc/xdg. If the user's configuration home (AppPaths::configHome) appears in that list, each user entry is also read as a system entry with the same name. That looks like a user copy shadowing a system one, which is the setup the switching logic handles differently. The fix is to drop that folder. I'll collect the named strings first, apply the fallback, then filter. I'll compare by file identity, because a symlink or a different spelling of the same path would get past a plain string check. If the config home has no identity, for example because it doesn't exist yet, I'll compare the standardized paths instead. One consequence: if the only named folder is the user's own, the result is empty and /etc/xdg is not added back. The header comment should state that the user's folder is excluded.

Tests should cover these cases. Hidden=false followed by Hidden=true counts as off, and the reverse order counts as on. XDG_CONFIG_DIRS naming the config home directly, through a symlink, or in a non-standard spelling is left out. Other folders keep their order.